The shell's tray handling sits behind a public member that takes a QSystemTrayIcon activation reason, so the header has to pull in QSystemTrayIcon and tests call the handler directly instead of acting like the desktop. The wanted behaviour stays exactly as it is: a click opens the main window or hides it to the tray when it is in front, and a double click opens it. The tray reaction should become an internal detail, and tests should drive it through the icon's own activation signal so they exercise the real wiring.

Today connectActions connects the tray icon's activated signal to Shell::trayActivated. That public method switches on the reason: on Trigger it closes the main window if window_->inFront(), otherwise it opens it, and on DoubleClick it opens it. The method being public is the only reason the header includes QSystemTrayIcon, and the tests call s.trayActivated(...) directly, so they never check that the signal is connected at all. I want to keep the decision on the reason at the connection point, as a lambda in connectActions that calls a private trayClicked() for Trigger and openMainWindow() for DoubleClick. trayClicked() then holds only the toggle. The comment about StatusNotifierItem trays (one activation per click, no double click) against XEmbed trays (a Trigger and then a DoubleClick) moves with the switch. Other reasons, such as the context menu, stay ignored because the desktop shows that menu itself.

The header drops the include and the public declaration and gains a private trayClicked. The tests need a helper that emits shell->tray().icon()->activated(reason), and that file now includes QSystemTrayIcon itself. The existing cases must still pass unchanged through the signal. Trigger toggles between open and closed. Trigger raises a window that is open but behind another one. Trigger followed by DoubleClick leaves the window open whether it started closed or in front. This relies on tray_->icon() being non-null in the test setup, which probably needs a check.